A text field bound to a variable by a path ("clip:name", "a.b.value" or similar) sometimes binds to the wrong place or to nothing. The field finds its path in its own way, which does not match how scripts resolve target paths. Examples are paths that mix clips and plain objects, `_levelN` steps, and `..` between slashes. The field should resolve its variable path exactly as script paths do, so bound fields show and update the same variable a script would reach.

Today `boundVariable` splits the field's `variableName` at the last colon or dot. It asks `m_directory.resolve` for a clip at the head of the path. If no clip is found, it falls back to its own loop. That loop splits the head on dots and reads each part through `m_machine->getMember`, starting from the timeline's object. This gives two ways to walk a path, and neither is the parser scripts use. The fallback ignores slashes, colons and `..`. The clip lookup cannot continue through a plain object partway along the path. The directory is gaining a shared target-path parser and a `walk` that steps from an object through clips and members alike. `resolve` itself becomes `clipOf(walk(...))`.

So I plan to replace both branches with one call to `m_directory.walk(path.left(split), objectOf(timeline))`. I also want the split point to come from the same module, through `avm1::variablePathSplit`, rather than a local max of `lastIndexOf`. That way the variable name and the target part are divided the way the interpreter divides them. When `walk` finds nothing, the function returns a null object and an empty name. Tests should cover these cases:
- "clip:var"
- "obj.var" where obj is a plain object
- a slash path with ".."
- "_level0:var"
- a path whose head names nothing, which should give no binding